The simulator cannot exercise one thing players really do: unload the plug-in and load it again in the middle of a run. Whatever the old instance leaves in the world goes unreported, so those leaks slip through. Scenarios should be able to say `reload`, and the timeline should name what was left behind, down to the occupants, money stack and blips. A built-in `reload` scenario should show the new instance starting again. Separately, a run should be able to write a self-contained HTML replay page with `--replay`, giving the verdict and the failing action even when the run fails.

Today the run tests check each built-in scenario against a table of milestones that must happen in order and milestones that must not happen. The table is guarded by an ASSERT_EQ against the size of BuiltinScenarios(). Adding a built-in "reload" scenario therefore forces a row here. In that row the plug-in spawns and confronts, then a second kStartup follows with its own kSpawned, kConfrontation, kAttack, kOutcome and kTeardown. The row also requires that kSurrender and kRestored never occur. That pins down that the new instance really starts over and places its own set.

For the reload action itself, the failure-case table is the natural home. It already describes a scenario text, an expected failure and an optional end position. What it lacks is a way to assert on timeline wording. I want a `says` field, a substring that some timeline line must contain when it is non-empty. That check needs its own block after the existing loot-position block. Checking a substring keeps the tests robust to the rest of the line.

The recorder's reload report fixes the wording. It reads "plug-in reloaded; warning: the unload left behind ", then the parts, with blips listed without a kind as "N blips (". Occupants read "6 occupants (peds 101, 102, 103, 104, 105, 106)" and the stack reads "the money stack (object 107)". These are joined with ", " and " and ". The idle case reloads with nobody spawned, so only the home blips are left. Their count comes from std::size(homestead::kCatalogue) rather than a literal, so adding a homestead does not break the test. Reloading during the approach talk leaves the first six peds and stack 107. The test then shoots occupant 6 and expects the failure "homestead 1 has no occupant 6 (6 created)" at line 5. During confrontation, the new instance should confront again, so "expect confrontation" appears twice after waiting for the attack. In flight, nobody is tracking the fleeing occupant any more, so after twenty seconds there must be no got-away. These cases together cover the three stages where the old instance holds state.

On the program side, `--replay` joins `--trace` and `--map` as an output, and the existing guarantees need to extend to it. The same seed must give byte-identical HTML, so the determinism test writes a.html and b.html and compares them. The check that an output may not name the scenario or another output must resolve paths too. So `--replay d/./c.html` against `--trace d/c.html` should yield the "name the same file" message, with --trace named first as in the existing map case.

A failed run must still write a complete page, overwriting stale contents the way the map and trace already are. The page should start with "<!DOCTYPE html>" and end with "</html>\n". It should embed the verdict as JSON, "passed":false, followed by the failure text "line 2 (expect outcome): outcome has not happened". The directory listing then gains replay.html and nothing else, in sorted order.

Elsewhere, the runner needs a reloader callback and replay observation per frame. The option parser and help also need the new flag, but those sit outside this test file. Here I only pin the observable behaviour.